The dialog's tests, and the code they drive, mix naming styles. Helper functions and fixture methods are in PascalCase (Open, Click, Bytes, Golden), and fixture members carry no prefix (dlg, dir, messages, fileAnswers). This clashes with Qt's camelCase API right next to them, and a reader cannot tell a member from a local. We want one convention across the project: camelCase for functions and methods, an m_ prefix for data members. The save and load tests should keep checking exactly what they check today, under the new names.

The save/load tests drive the dialog through fixture helpers named Open, Choose, AddParticipant, Click, Rows, Item, List and Model. The state they use sits in unprefixed members: dlg, dir, messages, fileAnswers and fileRequests. The anonymous-namespace helpers Bytes and Golden follow the same PascalCase style. The code under test does the same: textfile::SaveFile, entry::MakeCode, filedlg::MakeFileDialog, and on the dialog CurrentSettings, Modified and LoadPath. The project is moving to camelCase functions and m_-prefixed members. The neighbouring test files (the add/refuse tests, the pending-edit tests, the counts tests) are being converted at the same time, so this file has to follow or it stops compiling against the renamed fixture and APIs.

The rename is mechanical. Open becomes open, Click becomes click, Model()->AddSorted becomes model()->addSorted, dlg->Modified() becomes m_dlg->modified(), and so on. Bytes and Golden become bytes and golden. I keep List()->GetCount() calling GetCount, because that name belongs to the list control's own interface and is not part of this convention. I would rather convert everything in one pass than keep inline forwarders with the old names. Forwarders would leave two spellings for every call and postpone the same edit.

The one real trap is shadowing. In the test that refuses a member list, a local QString is called list and holds the path to liste.csv. Until now it sat next to the fixture's List() with no conflict. Once the fixture method becomes list(), the local hides it, and the final check of the row count would try to call a QString. I write this->list()->GetCount() there so the count still comes from the fixture. Renaming the local would also work, but list reads naturally as the file being loaded, and this->list() is explicit. The add/refuse test in the other file has the same problem with a table called rows next to the fixture's rows(). There the table itself is renamed to cases, because this->rows() right after a loop over rows would be harder to read.

Longer member names push some lines past the formatter's column limit. These get re-wrapped: the m_fileAnswers list of five load targets, the expectation on m_messages.texts after loading, and the continuation lines of the "ist keine Meldedatei" message. This is formatting only. The literal text of every expected message, the golden file path, the 14 seeded participants, the 100-byte file-size limit and kMaxFileSize + 1 stay exactly as they are.

I need to watch the platform-split parts. The Windows branch with the named pipe and the POSIX branch with setrlimit, SIGXFSZ and mkfifo both touch fileAnswers and dir. Each has to be renamed, even though only one of them builds on any given machine. Otherwise the other platform breaks unnoticed. The FileDialog test outside the fixture only needs makeFileDialog.

The tests should pin down the same behaviour as before. Saving writes bytes equal to the golden file, proposes "Gauturnfest <year> TV Musterstadt.mdg" and remembers the chosen folder. Loading replaces the list and picks club and event from the file. Failed or cancelled saves leave the target as "alt", leave no temporary file and keep modified() at 1. The oversized, binary, FIFO and too-many-entries loads leave 14 rows. A member list is refused with its message. If everything compiles and these expectations pass unchanged on both platforms, the rename has preserved the behaviour.